The limits tests check data directives, `dup` values and `org`, but not the places where the assembler has to choose between a byte and a word or refuse a value. Byte immediates, memory displacements, short conditional jumps and sign-extended byte immediates (with the optimizer on) each have an exact edge. An off-by-one at any of them would produce wrong machine code or a wrong error without any test failing. I want these edges pinned from both sides: the last value that gets the short form, the first that doesn't, and the first value that is refused.

Today the limits suite has an accepted/refused pair of data-driven tests. Each accepted row pairs a source line, usually wrapped by the `program` helper, with the expected hex bytes. Each refused row names the message code and the line it should appear on, usually `BodyLine`. The rows cover `db`, `dw`, strings, `dup` values and `org`, but no instruction encodings. So the boundaries that matter most for 8086 code generation are untested. That is where a signed/unsigned mix-up or an inclusive/exclusive slip would quietly change output.

For byte immediates I take the range to be -128..255. `mov al, 255` should give B0 FF and `mov al, -128` should give B0 80. Just outside that range, 256 and -129 should both be refused with 0x17, the same code the suite already expects for out-of-range `org` values. Displacements are a choice, not a refusal. [bx+127] and [bx-128] should use the one-byte disp8 form (8B 47 7F and 8B 47 80). [bx+128] and [bx-129] should move to mod=10 with a 16-bit displacement (8B 87 80 00 and 8B 87 7F FF). That checks both the signed test and the little-endian word that follows.

Short jumps need careful counting, because the offset is measured from the end of the two-byte instruction. A `jz` over 127 zero bytes lands exactly +127 away, giving 74 7F. Over 128 bytes it should be refused with 0x43. Going backwards, a label followed by 126 bytes and then the `jz` means the target is 128 bytes behind the end of the jump, so it encodes as 74 80. With 127 bytes it should fail. That refusal belongs on the `jz` line, which is the third line of the body, so the expected line is `BodyLine + 2` rather than `BodyLine`. I build the expected byte strings with `QByteArray::repeated` so they stay readable.

The sign-extended forms, 6A for `push` and 83 for the ALU group, are only chosen when the optimizer is on. Adding them to the existing accepted table would assemble them with default options. So I add a separate data-driven test that sets `qvasm::AssemblerOptions::optimize` and calls `assembleMemory(source, {}, options)`. I still need to check that this overload exists with that parameter order. The test should require zero errors and then compare bytes exactly. Push rows need `.186`, because `push imm` doesn't exist on the 8086.

Here the edges are where a 16-bit value sign-extends from a byte. 127 and -128 take the short form, while 128 and -129 need the full word. For word-sized hex, 0FF80h and 0FFFFh are byte-representable as 80 and FF, but 0FF7Fh is not. The same FF80h/FF7Fh pair on `add bx` checks the 83 C3 versus 81 C3 choice. That makes sure the optimizer treats a large unsigned literal as its 16-bit two's-complement value, not as a value above 127.

No production code needs to change for this if the assembler is already right. If a row fails, that failure is the point: it shows a real boundary bug to fix in the encoder rather than a test to loosen. The new slot declarations go in the private slots block next to the existing pairs. I'll confirm that the message codes 0x17 and 0x43 are the ones the assembler actually emits for these cases.